One-shot output passes text from tools and models to the terminal with escape sequences and C1 controls removed. Bidirectional embedding, override and isolate characters still reach the terminal raw. This happens in the human-readable text, in the tool name and details of the machine format header, and inside the JSON body. Those characters make the terminal reorder what it draws, so a line can read differently from what it actually contains. They should show up as visible text instead. JSON output must still parse to the same value.

At the moment `oneshot_strip_terminal_controls` and the machine-format header both call `strip_terminal_controls`. That function drops escape sequences and C1 controls and keeps every other byte, so U+202A..U+202E and U+2066..U+2069 come through untouched. `escape_c1` rewrites C1 code points in the serialized JSON as \u escapes, but it returns the result without touching the bidi controls. The gap comes from these code points being ordinary valid UTF-8 that nothing flags today.

I'm adding a shared `terminal_safe_text` that strips terminal controls and then escapes bidi controls, and I'll swap it in at all three call sites in this file. Stripping bidi characters silently would lose information. Writing them as "\u202e" keeps them visible, and for JSON the escape is exactly how the character is spelled anyway. Outside of strings, JSON text is ASCII, so these three-byte sequences can only appear inside a string. That makes it fine to run `escape_bidi_controls` over the whole output of `escape_c1` without tracking string state. In the header, `escape_attribute` runs after the cleaning, so the backslash in the escape should just pass through as text. That still needs a quick check.

The escape helper emits lowercase hex and looks only at E2 lead bytes. A truncated E2 sequence at the very end is left alone. The width tables also treat these controls as zero-width, so box layout should stay consistent. Tests should cover RLO inside a tool name, inside details and inside a JSON string value. They should confirm the output is visible "\u202e" and that the JSON still parses to the original character. They should also confirm that neighbouring characters such as U+2028 and U+2065 are left alone.